The report library is locked for as long as a list of it stands open. While one workstation has the library dialog open, every other workstation is shut out and cannot list or store reports. The library should be held only for the brief moment of a read or a write. Any change a user makes must still apply only if the library is what that user was shown. A library with one unreadable report should still list every other whole report and stay readable, and it should never be written over. Storing a report should also work when no list was opened first.

Today `Open` takes `hold_` on the library and keeps it until `Close`. That is how `Unchanged` can compare the held file against `listed_`, and how `Commit`, `Replace`, `Consolidate` and `Rewrite` can write through the same hold. The cost is that a dialog left open locks everyone else out, and another workstation's `Open` ends in `lsShared`. `Append` has its own gap: unless the list is open it only creates a new library, and only if `lstat` finds nothing at the path, so it cannot add to an existing library it never opened.

I want to drop the long-lived hold. `Open` will read through `ReadShared`, which waits up to `FileHold::ChangeWaitMs()` and falls back to a plain read. It records `inUse` and whether the file existed (`listedExists_`). A missing file, or an empty one, is `lsMissing`. An empty file is what a first store interrupted before writing anything leaves behind, and the next store will make the library there. Every write except `Append` then takes a local `FileHold` through a new `HoldListed`, built on `HoldAsListed`. It returns 0 when the file is unchanged, `kListBusy` when another program holds it, -1 when the file is unchanged but cannot be written, and `kListChanged` after a `Reload`. When the file is unchanged but the library is damaged, it returns `kListDamaged`. This keeps the damaged-library refusal in one place instead of the separate `damaged` checks in each command.

`Reload` becomes a plain `Open(includeDeleted_)`. The old release-and-wait retry is no longer needed, because the read itself already waits. `RevertEntry` checks `status != lsOpen` where it used to check `hold_.IsHeld()`. `Rewrite` goes away; each command calls `hold.Replace` directly.

`Append` depends on nothing listed, so it ignores the list's state. It holds the file with `HoldCreating` and reads what is there now. If the file is empty it starts a new library. Otherwise it loads that content with deleted entries included and refuses with `kListDamaged` if anything in it is damaged. If the append or the replace fails after the file was created here, `RemoveHeld` removes that file again, so no empty file is left behind. The parsing moves out of `Open` into `Load` so that `Append` can run it on freshly read bytes.

The entry walk in `Load` gets stricter and more forgiving at the same time. Each entry's report is now actually parsed with `RPReport::ReadStream`, limited to its own stream, or to the end of the file when the size runs past it. An entry whose frame holds but whose name or report cannot be read is left out, marks the library damaged, and the walk continues past it. A broken header, a size too small, or an entry cut short still ends the walk. `Load` fails when the header check fails, or when it is damaged and has read nothing. `ReadReport` also switches to `StreamOf`, so a report cannot read on into the bytes of the next entry.

Edge cases I need to handle. `HoldAsListed` may fail to take the lock on a file that is still byte for byte what was listed; that has to stay -1, not count as a change. A file that was missing when listed and is still missing counts as unchanged. `Consolidate` closes the list on every refusal except `kListChanged`. When `Open` fails in `Load` it should keep `inUse`. The header needs `listedExists_`, `inUse`, `Load`, `HoldListed` and the new return codes, and `hold_` goes. The dialogs probably need to handle `kListBusy` and `kListDamaged`. The tests should pin down several things: an unterminated first name now gives `lsOpen` with two entries and damaged set; in a damaged three-report library every whole report lists and reads, and every write refuses and leaves the bytes untouched; two lists can be open together and a stale one gets `kListChanged`.